The black-picture helper checks its own size limits and allocates its own pixels. That duplicates rules the picture codecs already enforce, so the two can drift apart. A black picture should be sized and allocated exactly as a decoded one is, and fail in the same cases.

Today MakeBlackPicture rejects non-positive sizes and products above kMaxPicturePixels. It then assigns a zero-filled pixel vector, catching std::bad_alloc, and sets Width and Height itself. I want the same rules that govern every other picture. So I check the size with PictureSizeWithin and hand the allocation to picture_codecs::AllocatePicture, which takes an error string that I create and discard, because this helper only reports true or false. I still need to confirm that AllocatePicture zero-fills the pixels, sets Width and Height, and returns false on allocation failure instead of throwing. If it doesn't zero-fill, the picture stops being black.

I also need to confirm that PictureSizeWithin keeps the non-positive and overflow-safe bounds the old check had. The includes for <string> and the codecs header come along. The <new> include may now be unused here. Tests should cover a zero or negative dimension, a size just over the pixel limit returning false, and a small size giving all-zero pixels with the right dimensions.